IsAscii carries two versions of its 64-byte block scan: an SSE2 one and a hand-rolled word-OR one for other builds. The second repeats what the eight-byte loop after it already does. I want one simpler path without SSE2 and the same answers everywhere. A test should prove a high byte is caught at any position and length.

Today IsAscii walks the text in 64-byte blocks, then in eight-byte steps through AsciiWord, then presumably the tail. With SSE2 a block is four unaligned 16-byte loads, ORed together, with _mm_movemask_epi8 checked for any set top bit. Without SSE2 the block ORs eight memcpy'd 64-bit words and masks with 0x8080808080808080. That fallback does the same work the eight-byte loop does, just grouped differently. It adds code to keep correct, and it only runs in builds without SSE2. So I'll move the #if out to wrap the whole block loop. Without SSE2, i stays 0 and the eight-byte steps cover everything. I'll fix the comment to say that every x86-64 has SSE2, and I should probably confirm that AsciiWord tests the same top bits.

A test should fix the boundaries. For each size from 0 through 140, fill the text with 0x7F and expect ASCII. Then place 0x80 and 0xFF at each offset in turn and expect not ASCII. That covers sizes below one block, a full block, the eight-byte steps and the leftover tail.